The board worker can only run the spi and pin checks, and each of those cleans up after itself. Nothing can export a GPIO and leave it in place, so tests of directory listing, stat timestamps, symlinks or polling on a sysfs GPIO node have nothing lasting to look at. Add a mode that exports a pin, drives it high, and leaves it exported.

Right now main dispatches on the mode string. spi needs five arguments and pin needs four, and anything else prints the usage line and returns 2. The pin mode exports a pin, writes and reads it back COUNT times, then unexports it, so the node never outlives the call. The library side is gaining directory, readlink, stat and poll interposition, and relative lookups through a directory fd. To test those against a real gpioN entry, the pin has to stay exported after the worker exits. So I'm adding an `export PIN` mode, accepted only when argc is 3. It stores the pin number into /sys/class/gpio/export, then stores "high" into the new node's direction file, which makes it an output driven high in one write.

I call store for both writes even if the first one fails. When either fails I report the first nonzero errno through strerror and return 1; otherwise I return 0. I deliberately do not unexport at the end. The header comment and the usage text also need the new mode. Tests should check that a later listing or stat of gpioN finds the node and that its value reads high.